Channel option fields are identified everywhere by bare numbers: 8 for optional signalling, 11 for busy lockout, a hard-coded list of ids that have no member, and OptionN member names. It is easy to pick the wrong field, and nothing says what a field means. Channel field edits, the detail editor and the tests should refer to options by meaningful names. Editing behaviour, including the tone and busy-lockout rules, must stay exactly as it is.

Today setChannelField rejects ids by hand-listing FieldName, 6, 20 and 31 through 36. It then switches on the id. RxTone and TxTone have their copy rules, and clearing the receive tone drops Option11 from 2 to 1. Case 8 writes Option8 and drops Option11 to 1 when there is no receive tone and it is above 1. Everything else goes through record.option(int), which returns a nullable pointer. Now that options are named through ChannelOption, I'd rather ask channelOptionOfField(fieldId) whether an id maps to an option. Any id that is neither a tone nor an option returns false, so the hand-kept list of holes goes away. record.option(ChannelOption) gives a reference, so the null check goes too. The switch can't key on an optional enum alongside the tone ids, so it becomes an if-chain. Busy lockout is bound once as a reference and used by both the receive-tone rule and the signalling rule.

The edge cases are ids that used to be gaps, plus everything outside 3 to 44. Both must still be refused before integerOf is called. They depend on channelOptionOfField returning nothing for them, which still needs a look. The detail editor tables and the field-id tests should move to FieldRxTone, FieldTxTone and optionFieldId. The tone-rule rows need to keep the same expected RxTone, TxTone and busy values. The check that every field id reaches only its own member should still pass over 3 to 44.